The instance type bundles plain state with game-aware behaviour: SetPosition, InstanceTest, sprite and object setup and the shape tests all take the whole game. That ties a basic data class to the runtime and keeps the code layer from using the instance on its own. The instance should be a data-only type, with shape and position behaviour kept in the runtime layer. Collision and motion code should behave exactly as before.

Today the collision handling calls member functions on CInstance. MoveBack restores xprevious and yprevious through i->SetPosition and copies pathPositionPrevious back. Collide steps both paths, moves each instance by hspeed and vspeed through SetPosition, and then calls p->InstanceTest against q. StepCollisions uses that same member test to pick overlapping pairs. Each of these members reaches into RGame, so the class header drags runtime concerns in with it. I am splitting it up. The class itself moves under code/, and a run-side Instance_Shape header holds free functions that take the game and the instance by reference. I prefer this to keeping members that take a narrower context, because the shape logic needs sprites and resources. Only the runtime owns those, and the instance does not need to know about them.

In this file the edits are mechanical. I swap the include for the two new headers and rewrite each call as SetPosition(game, *i, ...) or InstanceTest(game, *p, *q, true). The argument order matters, and so does the precise flag staying true. The early return in SetPosition when nothing moves, and its bounding box recompute, stay as they are. Every other caller has to move too: the instance functions, the tests, and code that now passes game.language. The existing collision tests should keep passing with only their calls rewritten. Those cover point tests under scale and angle, plus rectangle, ellipse and line tests, so they pin down that behaviour is the same.